The route settings default tests point at the wrong waterbody. The cancel test unchecks one list row, and the restart test asserts on one bit of WaterBodies. Neither matches the waterbody they mean to exercise, so both can pass without testing anything. Both should target the intended waterbody.

In CancelAndTheCloseBoxChangeNothing I edit several fields, uncheck row 3 of CheckListBoxWaterbodies, and close the dialog. I then expect Library() to still equal Unusual(). That only proves something if the row I uncheck starts out checked. Otherwise the toggle is a no-op and the cancel path is never stressed. ConfirmedDefaultsSurviveARestart checks that bit 0 of WaterBodies is clear after the restart. That bit has to be the waterbody the test cleared earlier. The list rows probably no longer line up with these hard-coded positions, and row order need not follow bit order. I still need to confirm which row the restart test unchecks and which bit that row maps to.

I will move the cancel test to row 5 and the restart assertion to bit 8 (1u << 8). I keep plain indices rather than looking rows up by name, so the tests stay in line with the fixture's existing style. Row 5 must be checked under Unusual(). The restart test must still compare the whole mask with its value before the restart, alongside the single-bit check.